When the tool is stopped with Ctrl+C or SIGTERM just after it creates its symlink to the pseudo-terminal, the stop can land before the tool handles signals. The process then dies without saving its memory and leaves a stale link behind. A stop that arrives at any moment after the link exists should end the run cleanly, like any other stop.

Right now `main` creates the `OwnLink` from `opt.link` and `slavePath` first, and only then installs `onSignal` for SIGINT and SIGTERM. So there is a window where the link exists but those signals still have their default action. A user pressing Ctrl+C, or a script that waits for the link to appear and then sends SIGTERM, can kill the process in that window. The memory is probably not saved, and `OwnLink`'s cleanup never runs, so the link stays on disk. I'll move the sigaction setup, and the SIGPIPE ignore with it, ahead of `link.make`, and add a comment saying why the order matters.

If `link.make` fails, the early `return 1` still works with the handler already installed. A signal that arrives before the link exists just sets the stop condition, which the main loop probably checks. That needs a look. It also needs a look whether a stop flag set that early really leads to the save and the removal of the link. A test should start the tool, wait for the link, send SIGTERM at once, and then check that the link is gone and the memory was written.